The editable boxes and the log-directory field each store their text as a value in the settings file. A value containing a line break could split into extra lines, damaging the file for the next start. These fields should only accept single-line text, so that what the user sees matches what is stored.

Every editable combo box is built through editableBox, and EditLogDir is built in buildLayout. Each of their texts is written to the settings file as one Key=value line. Nothing on the input side stops a line break from reaching that text. If one gets through, the stored line breaks apart, and the next read probably sees a cut value plus a stray line without an equals sign. The reader tolerates such lines, but the setting is still lost. I would rather refuse the break at the edit than escape it when writing. Refusing it keeps the shown text, the stored text and the read-back text the same, and it leaves the file format untouched. So I attach a small validator that rejects line breaks. It is parented to the widget that owns it, so no cleanup is needed. On the combo box it has to be set after setEditable(true), which editableBox already does first.

A validator only checks user input. Programmatic setText and setEditText calls, including values loaded from the file, bypass it. I believe that is fine, because the reader already splits on lines, but the loading path still needs a look. The validator class itself still has to be written and added to the build. A test should type or paste text containing a line break into ComboBox2 and into EditLogDir. It should then check that the widget text has no break and that the settings file keeps one line per key.